The comment above DrawRun is broken oddly: "returns the" sits alone on a line before the rest of the sentence, so it reads as truncated and is awkward to follow. The comment should read as continuous, evenly wrapped prose with its meaning unchanged, so readers don't stumble over it.

The doc comment on DrawRun says that it draws the cell at column and the matching cells after it, with the cursor and pen placed there, and returns the column after them. The second line stops after "returns the" and the object continues on the next line. That makes it look as if a word is missing. The remaining lines then wrap at uneven points. The cause is plain line wrapping, not wrong content, so I only reflow the text.

I keep every word and keep the order of the clauses: a run drawn as one glyph plus a repeat, the alternative of erasing a blank run in the pen's background without moving the cursor when nothing after it on the row changes, and the condition that either is used only where it is shorter than the glyphs. I rewrap to roughly the width of the first line. The signature and body stay untouched, so behaviour is identical and no test is affected. Nothing else needs to change.